The album scenario test fixture is hard to read. The small helpers that scenarios use to start the book, close the album, right-click, pick a sticker and stick it are declared in the header, but their bodies live apart in the source file. Readers have to jump between the two to see what a step does. These short helpers should read in one place, right next to their comments, and behave exactly as they do now.

Today StartBook, RunAndCloseAlbum, RightClick, PickSticker and Stick are declared in the fixture class and defined in the source file. Each is only a few lines. StartBook presses Enter and queues an empty Then so that the playing screen's first paint makes the book playable. RunAndCloseAlbum closes the machine, presses Enter and runs the album. RightClick presses and releases the right button at (300, 300). PickSticker clicks the sticker's button row and answers the hint with Enter when asked. Stick chains ChooseSheetOf, PickSticker and DropStickerAt at HomeOf. ChooseSheetOf and ClickButton are already inline in the header, so these five helpers are the odd ones out.

I will move their bodies into the class as inline definitions, unchanged, and delete the out-of-line versions here. The comment about the first paint goes with StartBook into the header. DropStickerAt, Then and StickersOf stay in this file because they are longer or rely on other file-local pieces. The default `hint = false` stays on the declarations, and no definition may be left behind twice. There is no new behaviour to pin down. The existing scenarios should still build and pass as they are, and that is the check.